Several setters and root-dialog helpers name their parameters after data members. In the widget base class the parameter `value` hides the member `value`, and the root's dialog and creation helpers take `text`, `mode` and `name`, which look like members the root inherits. This makes shadowing warnings noisy and makes it easy to assign the wrong thing by mistake. The parameters should get distinct names. Behaviour and all call sites must stay exactly as they are.

The base widget class holds a member `value`, which SetValue and GetValue use. Yet SetName, SetText, SetWidth, SetHeight, SetX, SetY, SetAlpha, SetUserFlag and SetMode all take a parameter that is also called `value`. Inside those bodies the parameter hides the member. The code works today only because none of those bodies needs the member. One careless edit, such as a setter that also touches `value`, would silently write the argument instead. The root class calls FindByName, AddChild and SetCapture on itself, so it is probably a widget too and inherits `text`, `mode` and `name`. That would mean OpenTextInput, Create and CreateWindow shadow members in the same way. The colour helpers' `colour` parameter may not clash with anything, but I am renaming it for consistency.

I am giving each parameter a short name that says its role: `newName`, `newText`, `w`/`h`, `px`/`py` (which SetPosition already uses), `a`, `on`, `m`, `initialText`, `editMode`, `widgetName`, `windowName`, `initial` and `now`. I am not renaming the members, because that would touch every use across the project. Declarations and out-of-line definitions both need the new names, including the template Create and its header declaration. The comment above OpenTextInput still mentions `mode`, and the one above OpenColourPicker still says it opens on `colour`, so those should be checked. No behaviour changes. The existing tests should pass unchanged, and a build with shadow warnings enabled should no longer flag these functions.